The GL helper headers are moving under a platform/gl directory. The shared GL context state also has to learn which SDL window and context are current. Today the render tests set only windowState. Code that reads the GL context state then sees no window or a stale one. Tests need it set on setup and cleared on teardown.

The Render2DTest fixture copies the hidden window's SDL window and context into windowState.window and windowState.context in SetUp, and nulls both in TearDown. It still includes platform/gl_strings.h, which now lives at platform/gl/gl_strings.h. The GL context header is also under platform/gl. That header probably keeps its own record of the window context, which the tool window reads through glContext.windowContext. Render code that looks at that record would find nothing in this fixture, because only windowState is filled.

I'll fix the include path and add platform/gl/gl_context.h. Then I'll call setWindowGLContext with the same window and context in SetUp, and with nullptr for both in TearDown. That mirrors what DemoSequences and the tool window do, instead of poking the struct directly. Clearing it on teardown matters so the next fixture does not inherit a dangling context. A test should check that the state is set during a test and null afterwards.